Our list boxes only ever allow one entry to be selected at a time. The new treatment, feeding and harvest entry work needs a list where the beekeeper can pick several colonies at once. A "whole site" action should select them all, and the code should be able to read back which colonies are chosen. Win32-style code written against this layer should work unchanged.

This header holds the Win32-compatible constants for list boxes. It has the style bits LBS_NOTIFY, LBS_SORT, the owner-draw ones and LBS_HASSTRINGS. It has messages for single selection, LB_SETCURSEL and LB_GETCURSEL. There is no multiple-selection style and no per-entry selection message, so a dialog cannot ask for a multi-select list. The Qt list backend also hard-codes SingleSelection. I could invent a private flag or a direct Qt call. But callers and dialog templates are written against Win32 names, so I'll add the real values: LBS_MULTIPLESEL at 0x0008, LB_SETSEL at 0x0185, LB_GETSEL at 0x0187 and LB_GETSELCOUNT at 0x0190. Each goes next to its neighbours in numeric order.

Other places need changes too. The list backend must map the style to MultiSelection and handle the three messages. CListBox gets GetSel, SetSel and GetSelCount wrappers. LB_SETSEL keeps the Win32 argument order: the flag goes in wParam and the index in lParam, with -1 meaning every entry. An index below -1 or at or beyond the count returns LB_ERR. A test should pin down several things. The style turns on multi-select. SetSel(-1) selects every entry. GetSel returns false for a bad index. GetSelCount matches the number of entries selected.